The trailing comments on the `Fighting` enum are padded to line up in a column. The other roster sources are being brought to one consistent formatting style, with long lines wrapped and comments spaced one way. This header should match that style, so formatting checks stay quiet and future diffs show only real edits.

Right now `Brawler`, `Blade`, `Blunt` and `Gunner` in the `Fighting` enum carry extra spaces so their `//` comments sit in a column. The companion source is being reflowed at the same time: `Ctx::turn`, `followUp`, `freeArms` in `humanGait` and several `std::vector<Key>` initialisers are wrapped onto continuation lines. That looks like the output of an automatic formatter, probably clang-format with a column limit. Under that style, trailing comments stay aligned, but with only one space between the longest enumerator and `//`. I'll reformat this enum the same way rather than keep the wider hand padding, so the formatter won't fight it on the next run.

This is whitespace only. The enumerator names, their order and the comment text stay exactly the same, so nothing that switches on `Fighting` changes behaviour. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatting check over the tree would be the useful guard.